The program can analyse a whole record after the fact (棋譜解析), but it has no live 検討 mode in which one or more engines think continuously about whatever position is on the board. Users want to pick engines from the engine list, .aik files or USI engines, and see their candidate lines update as they step through the record. The best moves should show as arrows on the board. Users also want to step through a candidate line, put a line into the record as a branch or a comment, and see why an .aik engine prefers a line. This matters because positions can then be studied interactively rather than only by a batch run.

Today the controller can drive a single kind of background analysis. StartRecordAnalysis runs over the record, StopRecordAnalysis ends it, and RecordAnalysing reports it through the analysis_ pointer. Nothing keeps engines thinking on the shown position, and the board scene has no way to show candidate moves. The window's menus already offer record analysis, gated on gameState being NoGame. I want 検討 gated the same way, and also kept apart from record analysis, since both would compete for the engines.

The core is several LiveAnalyser objects, one per chosen engine, each on a thread of its own. The controller keeps them in studies_ and their paths in studyPaths_. It has to feed them the shown position whenever it changes. The simplest hook is DrawBoard, which every step through the record already goes through, so it calls followStudy before drawing. I pull reports from the analysers rather than having threads call into the UI. The window runs a timer that calls OnStudyTick, and studySeen_ stores the report number last taken per pane, so only new reports redraw the panes. The arrows are redrawn only when shownArrows_ differs from the new set. currentReport filters out a report belonging to a position the user has already left. Without that, stale arrows would flash after a quick step. ShownStudy builds the pane rows for the view, and the line count and the score side (sente or mover) are settable. AnalysisPrefs holds these settings and is read at StartUp, so they persist.

For previewing a line, I keep a separate LinePreview holding a start position, the side to move, the moves, and how many of them are made. I do not touch the record itself. ComposeScene substitutes previewPosition's result and sets preview, so the ply's tints are left out. stepPreview takes the replay steps while a preview lasts, and any other step through the record should end it. InsertStudyLine either adds the line as a branch from the shown ply, with the shown line following it, or writes its score and moves into that ply's comment. For explanations, an .aik engine is loaded lazily into explainer_ and keyed by explainerPath_, so a different engine forces a reload. It compares the evaluation terms at a line's end with those at the best line's end. For the best line itself, it compares against the record's next move or the second line. This needs the new EvalTerms breakdown and a BlendTables overload that reports fired rules.

Shutdown has to call StopStudy and then wait briefly, through LiveAnalyser::WaitForEnded, for the analysers to quit their engines. Otherwise a USI process could outlive the window. Starting a game, or starting record analysis, should be refused or should stop 検討. Arrows for a drop need to start at the piece on the stand. They must also follow the viewTurned frame.

Tests should cover several things. Reports for a previous position must never produce arrows. OnStudyTick must leave the view alone when nothing changed. A preview must end on a record step, and previewing must not touch the record. A branch insert must make the new line the shown one, and a comment insert must append the score and moves. StopStudy must leave Studying false.